In the project window, editing a field and then putting it back to exactly the text the project already holds still counts as a change. This happens whether the edit is undone with Ctrl+Z or Backspace, or a combo box is set back to its first entry. Save stays enabled, the edit is treated as waiting to be written, and closing the file asks whether to save. Returning a field to its stored value should count as no change at all. An edit that still differs from the stored text must keep its pending write and the close prompt.

Right now, once a control in the project window is touched, the pending-edit state seems to stick until the file is saved. The test expects that pending state to be reported through `ProjectWindow()->EditsPending()` and mirrored by whether `actSave` is enabled. The close path via `actFileClose` asks about unsaved changes when something is pending. So typing an "x" into `edtSystemName` and undoing it probably leaves a pending write behind. The project holds the same text as before, yet the user is asked to save. That is a false alarm.

The likely cause is that the edit handlers record "something changed" on every textChanged or index change, without comparing against the value the project stores. What I want is a comparison at the point the edit is noted. If the control's current value equals the stored value, any pending write for that control is dropped. If it differs, the write is recorded. Save enablement and the close prompt then follow from whether any pending writes remain, rather than from a one-way dirty flag. I prefer this to snapshotting the whole form and diffing it on close. Save's enabled state has to update live while the user types, and a per-control comparison does that cheaply and keeps each field independent.

The controls involved are the line edits `edtSystemNumber`, `edtSystemName`, `edtCustomerName`, `edtEmail`, `edtPhoneNumber` and `edtContactPerson`, the `memNotes` text box, and the `cmbKeyStamping` and `cmbLockStamping` combo boxes. Each one needs the same treatment, so it is worth checking that they all go through a common path. Otherwise one field could be left behaving the old way. The combo boxes compare an index, or the stamping value behind it, rather than text. The check only works if the project's stored values for those two fields map onto the indices the control displays.

There are edge cases. Undo through Ctrl+Z and removal through Backspace must both end up at the same comparison. That matters because the check should react to the resulting value, not to which key produced it. A field typed twice and backspaced once still differs from what is stored. It must keep its pending write, leave Save enabled and still prompt on close. Ideally, changing a value in one control and then restoring another control should not cancel the first control's pending write. That needs pending writes tracked per control rather than as a single counter, and the code needs a look to see which it uses now.

The test needs a helper for typing a printable character with its text, so I include the keyboard utility header alongside the existing `pwtest::SendKey` usage. It should loop over every control. Each pass opens a coded project, confirms Save starts disabled, focuses the control and applies the change. It then asserts that Save became enabled, reverts the change, and asserts that Save is disabled and `EditsPending()` is false. Finally it closes the file and checks that no message box was shown and that the file is no longer open.

After that comes a separate positive case. It types "x" and "y" into the system name and backspaces once. It then checks that Save is enabled and edits are pending. With the next answer set to `mrNo`, it closes the file and expects exactly one box. Together these pin down that the reverted state asks nothing while a real difference is still protected.